JPEG decoding of CMYK pictures, such as files that ImageMagick converts to the CMYK colorspace, needs to give the same RGB pixels a mainstream tool gives, within one step per channel. Otherwise such photos show off or wrong colours. A test should lock this in against ImageMagick. The misleadingly named JpegSave test that checks the error on an unwritable path should also get a name that says what it checks.

The decode tests compare our output against full decodes and stretches of our own, but nothing checks a CMYK JPEG against an outside reference. The CMYK-to-RGB path probably mishandles inversion (ImageMagick-style CMYK files may store inverted or Adobe-marked channels), rounding, or both. Whatever the decoder fix needs, I want a test that is independent of our own code. I'll build a 40x30 camera-like picture with CameraLike(40, 30, 3), write it as PPM, convert it with `convert -colorspace CMYK -quality 95`, then assert that `identify -format %[colorspace]` reports CMYK so the test cannot pass on an RGB file by accident. Then I'll decode it with DecodeJpeg and compare against ImageMagick's own `-colorspace sRGB -depth 8 rgb:-` output, read back through FromRgb at 40x30.

Demanding exact equality would be fragile, since IDCT and colour conversion round differently between libraries. So I'll assert sizes match and track the worst per-byte absolute difference, allowing at most 1. RequireTool guards the dependency on imagemagick. While I'm here, ReplacesOnlyWhenWritable describes the wrong thing: the test only checks that SaveJpeg throws PictureError when the parent folder is missing, so I'll rename it to RaisesWhenTheFileCannotBeWritten.